The data grid treats an '&' in a cell, a column title or the filter band as a mnemonic prefix. A series described "PS LAX MR & AI" then shows with the ampersand dropped and the next character underlined. A filter the user types containing '&' is shown the same wrong way. These texts are data: descriptions, user input, column names taken from tags. They must appear exactly as they stand, and this holds for every alignment. A painting test should guard it, so that a misread description cannot return without being noticed.

Today the grid builds the draw_text format for cells, titles and the band text from align_flags. That function returns dt_left, dt_center or dt_right together with dt_vcenter and dt_singleline, and nothing more. Without dt_noprefix, the text drawing takes '&' as a prefix: the ampersand vanishes and the following character gets an underline. That is right for menu labels. It is wrong for patient or series descriptions and for typed filters.

The fix belongs in align_flags, because all three kinds of text go through it. I'll pull the shared part into a single value holding dt_vcenter, dt_singleline and dt_noprefix, and combine it with the horizontal flag in each case. That way left, centre and right all get the same treatment, and a later edit cannot add noprefix to one branch and miss the others. The other option is to escape '&' as "&&" wherever the text is stored or handed over. That would spread across every fill routine and the band editor, and it would corrupt the text if it were ever used for anything other than drawing. The format flag is the honest fix. I'll also add a comment on align_flags saying why these texts are never mnemonic.

The test has to pin down what is actually drawn, not the flags passed. I'll make one column holding "PS & AI" as its cell text and its title, turn on the band with the same band_text, and set the even-row, header and band backgrounds to white and the text to black, with header_line at 0. That way any non-white pixel is glyph ink. For each place (the cell in the body picture, the title at the top of the header, and the band below header_height), I'll collect the columns that hold ink inside the row. I'll compare them with a reference drawing of the same text in a memory_dc, using the grid's 5-pixel side margins, the window's font (or the default GUI font), and dt_noprefix.

One thing can go wrong: on some platform or font, the prefix and non-prefix drawings might leave the same ink columns, and then the test would pass whether the fix works or not. So before checking the grid, I'll assert that the two reference readings differ. I'll also assert that each place has some ink, so an empty paint can't match by accident. I'll skip the outer pixel on each side when sampling, and stop short of the right edge, so borders and grid lines stay out of the comparison. The header needs a redraw of its visible rows before it is captured.

Saving both pictures to the gallery lets someone check the result by eye as well. No other callers should need changes, since they all pass an alignment byte to align_flags. Still, it's worth a quick look for any draw_text call in the grid that builds its own format without going through align_flags.